Setting the image size in an Exif block can take a very long time on a forged block. That happens when IFD0 holds thousands of Exif pointers that all lead to a directory of thousands of entries. Patching should stay fast on any input, so only the first Exif sub-directory should be patched.

Right now WalkIfd0 walks IFD0 and patches ImageWidth/ImageLength. For every entry whose tag is kTagExifPointer, the callback walks the pointed-to directory to patch PixelXDimension/PixelYDimension, then goes back to the saved position. Nothing limits how many pointer entries get followed. If IFD0 has N pointers and the target directory has M entries, the reads add up to N×M, and both counts come from the block. A block with 20000 pointers to a 20000-entry directory is enough to stall it.

I could cap the entry count per directory, but that would refuse valid large directories and would still allow a product cost. A real file has one Exif pointer. So I'll keep a local flag and follow only the first kTagExifPointer entry, skipping the rest. The callback then needs to capture by reference so it can set the flag. Later pointer entries are still read as part of IFD0, but they are not descended into, so the cost is linear.

The SetImageSize doc comment should say that it patches the Exif sub-directory that IFD0 points at first. A test should build 20000 pointers to a 20000-entry Exif directory whose first entry is PixelXDimension. It should check that the value gets patched and put a loose upper bound on the elapsed time.